When a shader script is asked for a shader it does not contain, or the named shader has no opening brace, the stage parser just returns no stages. The caller then adds a shader with no stages and gives no hint why. The user sees an untextured model and cannot tell a missing name from a malformed script. The parse should report which of these happened, including the header's line number where it applies, so the shader loader can record it as its last error. There is also a second bug. A shader whose name itself contains a "{" is wrongly taken as already opened on its own header line.

Today ParseShaderStages finds the first line equal to the lowered shaderName, baseName or the slashed baseName. It then keeps scanning from that same index for a line containing "{". If either search runs off the end, it returns an empty vector, which is the same result as a well-formed shader with no stages. So TShaders::ParseShader cannot tell failure from an empty shader. Starting the brace search at the header index is also wrong: a header like "odd{name" matches itself as the opening brace, and parsing starts inside the name line.

I'll return a small struct holding the stages plus an Error string. The string stays empty whenever the shader was found, even with zero stages. I prefer this to throwing or to an out-parameter because the caller still wants to add the (empty) shader and keep indices stable. It only needs to call Fail or ClearError. There are two distinct messages. One is "no shader "<name>" in the script". The other is "shader "<name>" (line N) has no opening brace below its name", with N the one-based header line. I'll keep the header index in its own variable so I can report it, and start the brace search at header + 1.

ParseShader now prefixes the script path to the error and otherwise clears it. The header comment and the existing tests need updating to read .Stages. New tests should pin both messages exactly, an empty error for "s { }", the brace-in-name case, and LastError after ParseShader in both the failing and succeeding cases.